When two consoles act on the same quarantined item at once, one of them can get a misleading refusal. Say console A restores a file while console B also tries to restore it. B's target check then finds the file A just put back and reports that the target is occupied. The same happens on reblock, where B reports a missing file or changed content. B should instead report that the item is gone or was changed by someone else. The current message suggests a real problem that does not exist.

Today Unblock runs m_vault->CheckTarget on the item's location before it claims the item. If that check fails, the refusal goes straight back to the caller. Reblock works the same way. It returns the result of m_vault->Inspect when that fails, and it returns ContentChanged when the placed file's sha256 differs from the recorded one. All of these checks use the item as this console read it. Another console may have claimed and finished a move in the meantime, and that move can be what causes the refusal. Claim would catch the race, but these early returns happen before Claim is reached.

So when a pre-claim check fails, I re-read the item with m_store.Item(seen.identifier). I return Gone if the item no longer exists, if it has a pending move, or if its flags differ from what we saw. Otherwise I return the original refusal unchanged. The alternative is to claim first and check afterwards. I am not doing that because it would record a pending move just to refuse it, and the comment in Unblock says plainly that the refusals come before anything is recorded. The re-read only happens on the failure path, so the normal path costs nothing extra. I put this in a small private helper declared in the header, so Unblock and both Reblock refusals share it.

Edge case: a refusal that really belongs to this console, with the item unchanged, must still come through unchanged, including its message. Tests should cover three things. First, an unblock racing a completed restore yields Gone, not the target refusal. Second, a reblock whose file changed under a concurrent move yields Gone. Third, a plain occupied target with no concurrent change still returns the original refusal.